The private X server helper and the program-path lookup live inside one test file, so no other test can start the real program against a real display. Upcoming tests need exactly that, for example screen scenes that depend on a window manager and on real keyboard input. They must not copy the Xvfb start-up and xcb plumbing. The program tests should keep behaving as they do now, including the simulated window-manager close request, while the same helpers become available to other tests. The helpers should also gain the ability to run a window manager and send keys.

Today this test file carries two helpers in its anonymous namespace. The first is programPath(), which reads NUSK_BIN_DIR and otherwise falls back to the test's own application directory. The second is an XServer class. That class tries displays :140 upward, while n is below 200, skipping any display whose socket or lock file already exists. For a free one it launches Xvfb with a 1280x800x24 screen and -nolisten tcp, then waits up to ten seconds for the socket to appear. Its closeWindows(title) connects with xcb. It walks the root's children and sends WM_DELETE_WINDOW to every viewable window whose WM_NAME equals the title, and it returns how many windows it asked. Because both helpers sit inside one test's translation unit, they cannot be reused.

The need is reuse. Other tests are about to drive the real program under X, and some need a real window manager plus typed keys. That means the helpers go into a shared test-utility header and source. I am writing testutil_xserver.h/.cpp myself. It declares XServer with display(), startWindowManager(), closeWindows(), focusedTitle(), key() and type(), and an xkeys namespace of keysyms and modifier masks. I assume programPath() moves into testutil_program.h, which this file then includes. I still need to confirm that header's exact contents and that every caller here resolves to it once the local definition is gone. The local xcb include can go too, because nothing left in this file talks to X directly.

I am not simply exposing the class as it stands. Its closeWindows has to free several replies and disconnect along each path. The shared version adds more xcb queries for focus, keys and the window manager check, and repeating that manual cleanup everywhere invites leaks. So the source file gets a small Connection struct that disconnects in its destructor and wraps the atom and property lookups. I keep the XServer start-up loop the same: the display range, the Xvfb arguments and the ten-second wait all stay as they are, so the existing tests see identical behaviour.

Now the edge cases. startWindowManager returns false right away when no display was found. Otherwise it launches openbox with DISPLAY set and polls every 50 ms, for up to ten seconds and only while the process keeps running, until _NET_SUPPORTING_WM_CHECK appears on the root. That property is the signal that openbox actually manages the screen, not merely that the process started. The destructor must terminate the window manager before the server, so openbox does not fight a vanishing display. The window-manager QProcess only forwards stderr, so its output does not flood the test log. Tests that never start a window manager get a harmless terminate on a process that never ran.

Other files move with this. The build has to compile the new source into any test that uses it, and link xcb there rather than only here. I still need to check the test CMake or project file for that. A German-layout check in the filer page tests is landing at the same time, but it is independent of this move.

For testing, the existing program tests are the guard. They should pass unchanged with the shared XServer, and the close-request path matters most, since the program's clean exit on WM_DELETE_WINDOW depends on it. New tests that call startWindowManager and key/type will exercise the added paths. Those tests should fail loudly if openbox is missing rather than silently skipping.